When an operator types a number into one of the value boxes that has a paired slider (music delay, music volume, microphone volume) and, without pressing Enter, grabs that slider's handle where it is drawn, the press and the drag that follows should start from the number just typed. The unit should get that number at once. The drag should then move the value by exactly as far as the pointer moves, and the handle should not jump. Returning to the pixel where the handle was taken should give back the typed number. We need a test that holds this behaviour in place.

Today the spin-box test finds its box with a loop written inline. The loop clicks through each section button and checks each named child with `seenByOperator`. It then clicks into the box, selects all, types, and processes events. The new test needs the same lookup for a `QSlider` as well as for the box, so I am moving the loop into a templated member, `shownNamed<W>(name)`. The click-and-type steps go into a shared `typeInto` helper next to the other operator-input helpers. One small difference: the old loop kept the last visible match within a section, and the helper returns the first one. For names that are unique on screen, that difference should not matter.

The case to cover is a typed number that has not been ended, followed by a press on the slider handle. Ending the edit probably moves the slider's value between the last paint and the press. A press aimed at the handle the operator saw would then land off the handle as it now stands. That makes it a page-step or a jump instead of a grab. What I want is for the press to be treated as taking hold of the handle where it was painted. The typed value is committed as the hold begins, and later moves are measured relative to that hold.

I prefer filtering the slider's mouse input over forcing a repaint before each press. The filter shifts the press and its drag by the offset between the painted handle and the current handle, so the operator's hand keeps its relation to what they grabbed. This matches what the curve widget now does for markers that moved after being painted. A filter also leaves `QSlider`'s own drag logic untouched. The test therefore needs `sliderHandleRect` from the slider-grip header and `waitForRepaint` so that it presses where the handle was actually drawn.

The edge cases are mostly about resolution. One pixel can stand for several values, so the handle's left edge is compared with its left edge at the hold plus the step, within a tolerance. That tolerance is the width divided by the range, rounded up, with a minimum of 1. Step 0 has to return the value exactly to `typedRaw`, and the filter must handle that case explicitly instead of relying on pixel-to-value rounding. One-pixel nudges, left in one row and right in another, come before the larger moves. The microphone row only presses in place, so after the press frame nothing more should be sent.

The test first sets a known start value with Enter, ticks, and drains what was sent. It waits for a repaint and records the painted handle centre and the start raw value. Then it types the new number and checks that the slider has not moved yet, because the edit is not ended. It presses at the recorded point. Exactly one frame should be sent, and its last two hex digits must equal the slider's new value, which must differ from the start. Every frame sent during the drag and after release must share that frame's prefix and stay within the lowest and highest values the drag passed through. The last frame must match the final value. The final value must end on the side of the typed value that the last step points to, or be equal to it when the last step is 0.

Other files change along with this one. The output-page test drops its own style-option code for locating a handle in favour of the shared rect helper. Its expected numbers for "typed gain, then down 30" change because a drag now moves relative to the hold instead of jumping. The curve-widget test changes in the same way for markers.